When the learner pauses an exercise between questions, visits a settings page and comes back, the Play overlay still shows the last question's verdict: the coloured frame, the marked answer buttons, the piano keys and the answer score. A stale "Out of time." notice can also hang over, or be cut short on, a later question. Returning and resuming should start cleanly on a new question, with no leftovers from the one before.

Right now showEvent only redisplays the Play dialog over rootWidget when currentView is 0. Whatever the last answer left on screen stays under the overlay. The time-out notice is taken down by a QTimer::singleShot fired from doWrongAnswerAnimation. That one-shot can't be cancelled, so a notice from an earlier question can fire and cut a later notice short. Nothing removes it when the next question starts, either. I'm replacing the one-shot with a member single-shot timeoutNoticeTimer. It's created in the constructor and connected to showExerciseStatistics, restarted by each notice, and stopped in MoveToNextQuestion when a notice is up.

For the overlay, showEvent calls a new ClearVerdict when the exercise is paused in ES_READY. That state means Play will go on with a new question, so the old verdict is finished. ClearVerdict resets the frame and the six multichoice styles, switches the keyboard back to input and clears its keys, and fades the answer score away. I don't clear when the state isn't ES_READY, because then the interrupted question is shown again. PauseExercise also changes to match: it aborts the question before resuming, so its clock can't run out. It also kills any pending auto-next. Tests should check that timed answers still get correct verdicts, and that no "Out of time." appears after resuming.